When a compound file's FAT is damaged or its DIFAT cannot be trusted, there is no way to look at a single 512-byte block and tell which FAT sector it is. Recovery then has to trust header and DIFAT pointers that may be the very thing that is broken. I want a check that reads one block on its own and reports which FAT index it claims, or declines when it cannot tell. It must not give a wrong index on real files whose streams interleave. Free, random or foreign blocks should get no answer.

Today the compound-file code can judge a directory entry from its own bytes with `DirectoryEntryLooksSound`, but nothing does the same for FAT sectors. The tests in this file already compare a long-lived layout with olefile and read header fields with `LE32`, so they are a natural place to pin down a FAT-sector check against real writer output.

The fact I rely on is that chains mostly step forward a little. Entry e of FAT sector k covers sector 128k + e. If it holds v, and v lies 1 to 128 sectors past that, then (v − e − 1) / 128 equals k. Each such entry casts a vote. Special values at or above `kCompoundDifatMark` don't count, and neither do values at or past an optional limit. Values with v ≤ e are counted as in use but get no vote, since they step back toward the first sectors and the subtraction would make no sense. I take the most common vote only if at least 8 entries agree and they are at least a third of the entries in use; otherwise the answer is -1. A stricter rule, such as requiring every entry to agree, would fail on interleaved streams, where chains jump about. A FAT sector from another file will still name its own index, but that index seldom matches the one being looked for, so I accept that and note it in the header comment. Blocks shorter than 512 bytes return -1.

The test should use a layout big enough to matter. I generate one with `--seed 5 --scale 300` and collect the FAT sector list: the first 109 slots come from the header, and the rest come from walking the DIFAT chain. Each DIFAT sector gives 127 entries and ends with the next pointer, and free slots are skipped. Every offset is bounds-checked before it is read. For each FAT sector at position k, the answer must be -1 or exactly k, never another index. At least nine in ten should name themselves, so the check is not trivially silent.

Synthetic blocks cover the edges. An all-free block and random bytes give -1. A block whose entries run 40·128 + e + 1 gives 40. The same block with a limit of 1000 gives -1, because none of its values are below the limit and so none vote. A 100-byte span gives -1. The test needs `<cstring>` for the `memcpy` that builds the sequential block.